A Windows metafile drawn through the libwmf helper does not fill its frame exactly unless the frame is square. For a wide or a tall picture, something that should reach the frame's edges, such as a band across the top tenth, stops short of a side or runs past it. This shows up at the picture's own size and more when it is enlarged. Pictures of any shape should land exactly on the area they are given, in both directions, at any scale. Otherwise documents with such pictures show gaps or overlaps at their borders.

At present RunLibwmf scans one probe metafile to find the bounds libwmf reports for the frame. It then assumes those bounds reach exactly one logical unit past the frame on every side, so it takes the margin on each axis as the extent divided by Width + 2 or Height + 2. That holds only when both axes share a scale. The overshoot is really half a pen's width, and the pen is sized at the larger of the two scales. So on a non-square frame the axis with the smaller scale gets a margin of more than one of its units. Trimming by one unit there leaves the viewport slightly too large.

I can't derive the margin from a single rectangle, because the bounds mix an unknown scale with an unknown margin. A second probe fixes that. It draws a rectangle of half the frame (Width/2 by Height/2) and gets the same margin, since the margin doesn't depend on the rectangle's size. What the half frame's bounds lack of the full frame's bounds covers Width − Width/2 units, which gives the scale per axis. The full extent minus Width units at that scale, halved, is the margin. Hard-coding the pen rule or guessing which axis is the larger would tie me to libwmf's internals more than measuring it does. So the helper takes two probes of N bytes each, then the playback. The argument check becomes 2·N against the input size, and the input splits into [0,n), [n,2n) and the rest. The usage comment changes to match. Whatever builds the probes on the other side still needs a look. It has to write the half-frame probe and make the two the same length, so that one N fits both.

On edge cases: if Width or Height is 0, the remainder is 0 and I can't divide, so the conversion fails. Before, that case slipped through with Width + 2, so I should check how callers handle a zero-sized frame. A computed margin can also come out odd, because of rounding in libwmf or a degenerate picture. If it is negative, not a number, or would eat the whole extent, I fall back to zero margin rather than hand on a nonsensical viewport.

The test should draw a red band over the top tenth of a wide (200×100), a tall (100×200) and a square frame, at the picture's size and five times larger. At the left, middle and right it should check that the first and last rows of the band are red and the row below is white. A small colour tolerance allows for the tiny placement error libwmf leaves.